Interlaced sources (for example MPEG-2 or H.264 coded with fields, or a file whose container only declares a field order) come out of the video conversion with their woven fields intact, so moving content shows combing in the output. Such streams should be deinterlaced before frame selection and filtering. Progressive material, including sharp one-line stripes, must pass through untouched.

Today SourcePictureOf fills in only the orientation from the stream's display matrix. SelectAndFilterVideo hands each decoded TimedFrame straight to selector.Offer until the selector is done, and marks flags.videoDone once it is. Nothing looks at codecpar->field_order, so woven frames reach the selector and the filter as they are. I'll set SourcePicture::interlaced when the field order is TT, BB, TB or BT. Progressive and unknown orders stay false. Trusting the container's declaration rather than per-frame flags also covers fieldorder.mkv, where H.264 is coded progressive and only the container says top field first. I won't run content detection on everything, because that risks damaging stripes.mp4.

The Deinterlacer sits between the decoded queue and the selector. It is created from source.interlaced and passes frames through when that is false. It takes frames by Push and hands results to an offer lambda, so it can hold frames or produce more than one. The lambda repeats the old selector.Offer, including the videoDone logic, and returns early once the selector is done, since buffered output can arrive after that. When the queue drains I flush the deinterlacer before selector.Finish, but not on failure. Tests should run DetectInterlacing (idet) on outputs from the three interlaced fixtures and expect mostly progressive frames. They should also check that stripes.mp4 keeps its one-line stripes.